The MJPEG decoder refuses any frame whose sampling factors are not exactly 4:4:4, 4:2:2 or 4:2:0 in the usual arrangement. Cameras and encoders also produce 4:4:0, 4:1:1, greyscale frames with factors other than 1×1, and other whole-ratio layouts, and all of these fail today. I want every sequential frame decoded when each component's factors divide the largest ones. Layouts that would need fractional stretching, or more blocks per MCU than the standard allows, should still be rejected. The common 4:2:0 and 4:2:2 paths should get no slower, and preferably faster, because playback depends on them.

Check refuses anything the parser marks as kSamplingOther. Everything after that depends on the three known shapes. The upsampling in EmitMcuRow has only three branches: an unstretched case that takes the plane line directly, a horizontal-only case that goes to upsampleH2V1, and an H2V2 case for everything else. MCU geometry comes from samplingMode. Because component 0 is never stretched, m_neutral can share its buffer with m_upsampled[0]. Supporting other layouts therefore means driving everything from the factors themselves: the parser's per-component stretch ratios and the frame's maxHorizontal and maxVertical. samplingMode then only describes the layout.

For each plane I decide a stretch once, in Prepare, and a FullSizeRow helper produces row y of the image for any component. A 1×1 ratio returns the plane line directly. A ratio of two uses the triangle filters: H2V1, H2V2, and the vertical-only upsampleH1V2, which needs the nearer line, the farther line and the parity of y. The farther line is clamped to the plane height as before. Every other whole ratio, such as 4:1:1 or 3×, replicates samples through UpsampleRowReplicate, or just picks the line y / verticalRatio when there is no horizontal stretch. Any component can now be stretched, including component 0, for example when luma has smaller factors than chroma. So the neutral grey row needs its own fourth row buffer and can no longer alias m_upsampled[0].

There is one edge case in the horizontal filters. A plane two samples wide or less does not give the triangle filter enough neighbours, so for width ≤ 2 I fall back to replication. In Check, any upsample factor of 0, meaning the largest factor is not a multiple of this component's, returns kJpegNotSupported. A frame whose blocks per MCU sum to more than 10 returns kJpegBadSamplingFactors.

With MCUs that can hold up to ten blocks, an MCU-row coefficient buffer grows large. Decoding a whole row and only then transforming it also touches the coefficients twice after they have left the cache. I would rather Huffman-decode one MCU and transform it immediately, so coefficients and blockHasAc shrink to one MCU. The transform clears each block as it finishes with it: a full clear after inverseDct, and only block[0] after the DC-only path, since no AC was written. That means the buffer is zeroed once in Run and never again per row. I clear in eight-coefficient pieces so the compiler does not emit a string store. In the same pass I keep the bit reader's state in locals for the whole row and write it back to m_reader around Restart and at the end of the row. The Exhausted check in Run still sees the current state.

Alongside this, DecodeHuffmanBlock takes a state and end pointer instead of the reader. Huffman tables are read through dcCurrent and acCurrent, so the shared standard tables work without being copied into each context. ComputeGeometry takes the MCU size from the largest factors. The parser forces a lone component to 1×1 and computes maxHorizontal and maxVertical. The benchmark probably wants a 4:2:2 figure as well.

Tests should decode 4:4:0, 4:1:1, luma smaller than chroma, and greyscale with 2×2 factors, and match a reference decoder within the existing tolerance. They should also cover images one and two pixels wide with horizontal chroma halving, heights that end mid-MCU, and restart intervals that fall mid-row. Factors of 3 against 2 should be refused, and so should a sum of blocks above ten.